Frame-area browsing picks its zone and polar handling differently from the import for the same series and area. For CDTED, whose rectangles are numbered by the longitude-factor digit and not by ARC zone, browsing reports "Entry for zone … scale … not found" even though the import finds the grid. It can also disagree with the import on which entry counts and on whether the area is polar. Browsing should choose the zone, the polar handling and the grid entry exactly as the import does, so that it lists the frames the import would take. The frame walk should behave the same otherwise.

Today rpf_frame_area_browse works out a zone text from the ARC zone of the area's middle latitude (rpf_zone) and passes it into walk_frames. The walk decides polarity with its own polar_zone, a full strcmp against "9" and "J". It then looks for a check entry whose first 8 scale characters match and whose zone string equals the area's. A non-geographic table just takes entry 0. When nothing matches it shows "Entry for zone %s scale %s not found" and goes on walking. The import side keeps its own polar test and product-type helper, which it is now exposing as rpf_polar_zone, rpf_series_type, rpf_series_zone and rpf_grid_entry.

The cause of the CDTED failure is that the browse never swaps the ARC zone for the longitude-factor digit, so the zone comparison cannot match a CDTED rectangle. The finer rules differ too. The import compares only the first character of the zone. For a polar area it matches the whole scale text, and in the non-polar case it skips non-geographic entries. Copying each of those rules into the browse would let the two drift apart again. So I'll build an rpf_area_request the way the import does and call the shared functions. The zone comes from rpf_zone of the middle latitude. rpf_series_zone adjusts it for the series' product, which rpf_series_type gives. Polarity comes from rpf_polar_zone, and rpf_grid_entry does the lookup. That lookup reports the missing-entry message itself. As before, the walk goes on after it. The file's own polar_zone goes, and adjust_longitudes uses rpf_polar_zone on each entry's zone.

Edge cases. A middle latitude that is NaN or outside -90..90 makes rpf_zone answer 0 without writing. The zone text stays empty, rpf_series_zone is skipped, and no entry matches the empty text. That is the old behaviour, and the comment moves into series_zone_is_polar. An empty text's first character is '\0', so it is not polar. For CDTED the digit is 1, 2, 3, 4 or 6, so a CDTED series is never treated as polar by this test. I believe the import sees it the same way, but that is worth checking. A non-geographic series is no longer looked up and is never polar. Before, it could come out polar if the middle latitude fell in zone 9 or J. Browsing already warns that non-geographic scales do not work, so that edge barely matters, but it is a change.

While I am in walk_frames I'll split the long inner loop into pieces. frame_rectangle computes a frame's rectangle and does the date-line shift, with the wrap value carried through `h`. area_corners works out which area corners the frame reaches. show_frame lists attributes or writes coverage. list_area_frame allocates, parses and frees the frame. It answers 1, 0 for an unreadable frame (the result becomes 0 and the walk goes on), or -1 on exhausted memory, where walk_frames still returns 0 at once. The entry loop can now take entries as const. The zone string parameter of walk_frames goes away, and so does its computation in rpf_frame_area_browse.

Other callers and the header need rpf_polar_zone declared alongside rpf_zone. The import file's private polar_zone_text and type_of_entry should probably give way to the shared helpers. That is its own part of the work, and those call sites need a look.

Tests should cover several things. A CDTED table browsed over an area should list its frames without the not-found message. A polar CADRG or CIB area should still take every frame of the rectangle. A table lacking the zone should show the message and still walk. A NaN middle latitude should find no entry. For a non-polar series crossing the date line, the corners and the early stop at 15 should stay unchanged. An unreadable frame should set the result to 0 without stopping the walk.